When a sync pass saves new documents, the user is not told, and they only find out by opening the app. We want a desktop notification that says how many documents arrived and names the first one. It should offer an "open folder" action, and it should be skipped when notifications are off or the user is already looking at the count.

The test support file holds one fake of every platform service and builds a PlatformServices from them in TestServices::services(). PlatformServices now gains a Notifier reference, and AppModel::syncNow calls announceArrivals, which goes through m_services.notifier. So this file has to supply a notifier, or the aggregate initialisation stops compiling and no model test can run. I add a FakeNotifier next to FakeApplicationHost, keep it as a TestServices member, and pass it last to match the field order.

The fake does not draw anything. It records each Notification in `shown` and keeps each onAction callback in a std::vector, which needs the extra include. Keeping the callbacks lets a test fire the action later and check that the folder opens. With that, tests can pin down several cases: a single save shows the file name, several saves show "<first name> ve M evrak daha", and nothing appears when notifications are disabled or the count is in view. They can also check that a pass that fails partway still announces what it saved, and that the action is harmless once the model is gone.